The fuzz harness for the path utilities never exercises appending a trailing separator to a folder path. The routine must never write past the buffer limit, and must add at most one character after the last whole character. Without fuzz coverage, a bug near the length limit or inside multibyte text could go unnoticed.

Today the fuzzer feeds its input through the wide-string and safe-name conversions and checks that their results stay under util::FileNameLimit. Then it calls WildcardMatch and MatchMask. It never calls util::AddSeparator, the routine that appends a path separator into a caller-sized buffer. That routine is where an off-by-one at the limit, or a split multibyte character, would show up. I want to reuse the existing `whole` string and copy it into a heap buffer of exactly FileNameLimit bytes. A heap buffer rather than a stack array lets a sanitizer catch any write past the end. I only do this when the input already fits, meaning its length is below FileNameLimit, so the copy itself cannot overflow.

After the call, the harness should check three things. The returned length must equal the string's actual length. The length may grow by at most one. The result must stay strictly below the limit, which leaves room for the terminator. An input that already ends in a separator and an input at the limit minus one are the edge cases this covers. I probably should still look at whether AddSeparator treats DBCS trail bytes as separators.